When a city is added from a search page, its name is taken from the page address (the search result, or the city and state answer) or from the station paragraph of the page. Whatever those sources hold, HTML tags, terminal escape characters and line breaks included, goes straight into the name. That name is then shown in boxes, menus, the status bar and the tray, and stored in the city list. The reader should always hand back a name that is plain, single-line text, whichever source it came from.

SearchPageReader::Read builds a name from one of three places: the searchresult parameter of the address, the CityName and state parameters joined as "City, ST", or the current-conditions-location paragraph of the page source. As far as I can tell, it probably percent-decodes the address values and trims the paragraph, but it keeps any tags, ESC, BEL, CR or LF it finds. I still need to confirm that in the reader. The name then travels to places that render markup, and to the stored city list. Other readers are already being changed to drop control characters, and the status output now escapes for waybar. The search-page name should follow the same rule.

I want to clean the name once, in the reader, and not in every widget. The name is stored, and the menus, tray and boxes each treat text differently. Escaping the name as entities would put "&lt;" into the city list, so that is out too. The rule I want has a few parts. Tags are removed, and a tag left open swallows the rest of the text. Control characters are dropped. A line break or tab becomes a single blank, so CRLF turns into one space. Trailing blanks left after a tag is stripped are not trimmed, as in "Dallas " and "Love Field ". The state part of a CityName answer has to be cleaned as well, so the BEL after "CA" goes away.

The test is a table with five cases across the three sources: an img tag in the search result, an escape sequence with CRLF, an italic city with a BEL in the state, a station paragraph with bold, a tab and an unclosed img, and an open script tag. For every case the test checks that hasName stays true and that the name matches exactly.